When the broker refuses authentication or login, a trader made from Python ends the process straight from native code. The interpreter never gets to unwind. The refusal exit should leave through the Python interpreter, so Python-side cleanup and exit handling still run.

In make_trader I fill a TraderGatewayArgs for the core gateway, but I leave a.policy.exit_process at its default. The gateway's refusal path now runs the shutdown first on the shutdown thread. It then puts False on the ready channel and calls policy_.exit_process(1) on that thread. The exit itself is left to the policy, and from Python the default probably tears the process down underneath the interpreter. The fix is to set a.policy.exit_process to a function that exits through the interpreter. I keep it in a small interpreter_exit helper in the binding layer. I don't wrap the gateway's refusal code itself, because the policy hook is already the seam the core exposes for this.

The call comes from a native shutdown thread, not from a Python one, so the helper has to take the GIL before it asks the interpreter to exit. It should also behave sensibly if the interpreter is already finalizing. The core test checks the ordering: the API is released before the exit, the ready channel holds False, and there is exactly one exit even after close(). A binding-level test should check that a refused login in Python ends with exit code 1.